The car file can end up holding values the controller never received. After a read, the car file matches the controller. If I then change a value on the page, such as engine speed, without transmitting it, and press a button whose frame carries none of the page's values (work mode, or setting the service time), the car file seems to get rewritten with the page's unsent edit. The car file must always hold what the controller holds. The page should still keep my edit, and Transmit should then put it into both the controller and the car file.

My reading of the current behaviour: once a read ends with a car number set, the program writes the configuration to a file named after the car under the configured folder. For car "CAR1" that is `CAR1.cfg` under `Settings.CFG_File_Path`. The failure I suspect comes from a later step. When a control frame (command 0x23) or a service-time write (0x36) is answered, the program probably refreshes that car file from whatever the page shows. It should refresh it from what the controller actually has. That source still needs a look. Either way, an edit the user has not transmitted must not leak into the file.

I want an end-to-end test that pins this down from the outside, not a unit test of the save path. The test connects, gives the emulator a car number, reads, and waits until the car file's `PG_RPM` equals `Start_RPM`. It then bumps the RPM up-down on the page and clicks a button whose frame carries no page values. It waits for that command, and then for a few more rounds of live polling, so any late save has had its chance to run. After that it checks three things. The controller still has `Start_RPM`, the file still has `Start_RPM`, and the page still shows the edited value. Keeping the page value matters as much as protecting the file. One fix would be to reload the page from the controller, which would quietly throw away the user's work, and I don't want that.

The test then clicks Transmit. Transmit sends the whole page, so both the controller and the file should reach the kept value. This stops a fix that simply never writes the file after a frame from passing. WorkMode and the service-time set go through the same path, so I parameterise over both with their command bytes rather than writing two copies. For reading the file I use a small helper built on `Read_Text_File` and `Key_File_Pad_Key`. It finds the padded key and parses the number after it, and returns 0 when the key is missing, so a file that has not been written yet reads as "not there yet" and the wait keeps going.

Some edge cases. The file may be written asynchronously, so every file check is a poll with a timeout rather than one read, except the negative check after the frame. That check relies on the extra live-poll rounds to give a stray write time to appear. The edit must actually change the value, which is why there is an `ASSERT_NE` against `Start_RPM`.

The stress harness elsewhere also needs a matching adjustment. Requests are served in order. So a Save queued behind a read or a Load that has not finished will write what that read or Load brings to the page, not what the page showed when the Save was asked. The harness marks those asks as `Fills_Page` and accepts either value in that case. Otherwise a correct fix would cause false failures there.